The iMX recovery-loader transfer path handles its SDP transport and loader results in a way that is easy to get wrong. Ownership of the transport object is unclear: the caller frees it in one failure path and it is unclear who frees it on success. Success and failure of initialisation and block writes are tested against magic integers. The wanted outcome is clear single ownership of the transport and readable, named checks for the loader's init and write results. Updater behaviour should stay the same.

Right now transfer_recovery_loader allocates either an HID_SDPLoader or a Serial_SDPLoader with raw new and hands the pointer to SDPLoader::setLoader. If setLoader returns false it deletes the transport itself. Otherwise it assumes the loader owns it, but nothing in the signature says so. Then it treats loader.init() and loader.writeLoader() as succeeding only when they return 0. Anyone reading the call site has to know both the ownership rule and what 0 means. A slip in either gives a leak, a double free, or a wrong error path.

I want to hold the transport in a std::unique_ptr built with std::make_unique and move it into setLoader. That means setLoader (in the SDPLoader files) has to take a unique_ptr by value, and the manual delete goes away, because whichever side holds the pointer when setLoader fails frees it. I also plan to have init and writeLoader return scoped enums, SDPInitResult and SDPWriteResult, with Ready and Written as the success values. The call site then compares against names, not 0. The HID_PORT check and the qErrNotReady and qErrConnection codes stay as they are. I need <utility> for std::move. Any other callers of setLoader, init or writeLoader need a look and an update too. Tests should pin down three things: a failing setLoader returns qErrNotReady without leaking, init not Ready gives qErrNotReady, and any non-Written block write gives qErrConnection.